The operator has no idea whether a camera is in standby. When a PTZ camera is powered down to standby, the panel still sends pan, tilt, zoom, focus and preset or profile recalls to it. The camera refuses them, or it carries them out late once it wakes. Either way the operator sees nothing that explains why. I want the panel to read the camera's power state wherever the route can answer. It should show standby, waking and power-on in the status, and it should let the operator switch the camera on or to standby. While the camera is not up, moves and recalls should be held back with a clear message, and stops should still go through.

Right now `Camera::command` builds its packets from `viscaPackets(group, action, addresses())` and sends every one of them. It never asks what power state the camera is in. The only inquiry the class makes is the version inquiry, which `askVersion` sends and `onInquiryAnswered` picks up by matching `tag.words` against "version". Nothing reads power back. A camera in standby therefore gets drive commands it will reject or queue, and the operator gets no hint of why the picture does not move.

I'll give the camera a read-back helper, `lens`, a `CameraReadback`. It takes two callbacks: one that sends an inquiry through the current link, and one that returns `setup.viscaAddress`. The helper owns the polling and the parsing. `Camera` only sends, routes answers and reacts. `askInquiry` sends over `link` with a `PacketTag` whose words come from the helper, and it returns false when `carriesCommands()` is false. In `onInquiryAnswered` I offer the answer to `lens.take` before the version check. In `onPacketAnswered` and `onPacketFailed` I skip tags that `CameraReadback::isOwn` claims. Without that skip, a poll that times out would surface as a "not sent" status, or would touch the `awaited` bookkeeping meant for user commands. A failed read-back only gets a debug line.

Read-back must only run where answers actually come back. For a network route that means being connected. For a serial route it means `heard` is `Answers`. A line that only carries commands must never be polled. `noteAnswering` computes this and hands it to `lens.setAnswering`. It runs on `routeChanged` and at the end of `onHearing`. `dropLink` calls `lens.forget()` so that a stale power state does not outlive the link. The destructor blocks the helper's signals before `dropLink`, so that forgetting does not emit into a half-destroyed object.

For the gating, I could drop moves at the link level. I'll do it in `command` instead, because that is where the request text and the status line exist. When `lens.drivable()` is false and the route carries commands, I inspect each packet with `Motion::of`. If any packet is a drive aimed at this camera's VISCA address, or the group is preset or profile and the action starts with "recall", I set a `SendFailure::notSentText` status that names the power word and return 0. Stops are not drives, so they still go. That matters because a stop must never be held back. Checking `kind.device` keeps a packet for the lamp address from being caught. `viscaPackets` now has to run before the check. Power itself goes through `command` under a new "power" group. When `setPower` sees the command go out, it tells the helper through `powerSent` so the helper can move to waking without waiting for the next poll. The "power" group's packets probably still need adding to the group table elsewhere.

`onPowerRead` turns transitions into status text. Standby gets a status plus an info log. Waking gets its own status. On gets a status only when the previous state was standby or waking, so the first read of a camera that was already on stays quiet. The helper's `changed` signal is forwarded as `readbackChanged` for the UI. Zoom and focus stops call `zoomStopped` and `focusStopped`, probably so the helper can reread the lens position once it settles.

Tests should cover several cases. With power at standby, a pan command returns 0 and sets the standby message, and a stop is still sent. A preset recall is refused while waking. A serial line that has not answered never gets an inquiry. A read-back failure leaves the status alone. Going from standby to on shows "Power on:", while a first read of on does not. Dropping the link resets the power state to unknown.